When a dial carries a password but the peer file does not load passwordfd.so, an unprivileged user's pppd starts with no password at all. The dial should end at once with a distinct error saying the peer file needs the plugin, instead of failing confusingly later.

Today, when we are not root and the peer file does not load passwordfd.so, the dial still starts pppd but leaves out the passwordfd option. pppd then runs without the password, and authentication probably fails with some generic pppd exit status that tells the user nothing. The tests show that only root may put plugin passwordfd.so on the command line. I want this case caught before any process starts, with its own error code next to kPppdNotStarted, just below the pppd range. Dropping the password quietly, as the code does now, is the behaviour to get rid of.

Early failure needs a handle that behaves like a finished dial. So I will add a FailedDial helper. It returns a handle whose status shows disconnected with the error, and it calls the notifier only after the current handler has returned, so callers are not re-entered. No process is attached to it: ProcessOf gives 0. RasHangUp must still invalidate it. The test should check that no record file is written in this case. It should also check that every dial that does run gets passwordfd 3 and the real password.